The relay feed tasks leave the depth session in the dark about the link to the relay. The session is never told when the relay is reached or lost. After a dropped connection, the book keeps rows that no longer mean anything. The session wait still watches a depth gate that is going away. The relay's sequence check also needs to live in one place both feeds can use, and it must not wrap at the top of the number range.

Wanted: the feeds report each change of link state to the session once. When a link that was up goes down, the book is emptied. Waiting between connections depends only on the reconnect delay and shutdown.

Today `take_source_news` looks at three sources in order: shutdown, the control queue, then the router's depth gate. When `router.gate_changed()` is set it runs `follow_gate` and reports the news as handled. `wait_to_reconnect` loops on a three-way race between the delay timer, `shutdown.wait_ready()` and `router.wait_gate()`. Each gate change restarts the race without resetting the timer. The gate is being dropped from the session; the fixture now checks `publish_gate` instead of `depth_gate`. So both functions lose the `FeedRouter&` parameter. The reconnect wait becomes a two-way race that returns true when the timer wins and false on shutdown. The header now includes protocol.h instead of the router header, and the callers in both feed tasks have to drop the router argument.

The real gap is that the session has no idea whether the feed is connected. I want a small object owned by the feed task that holds the last reported state as an optional bool, empty until the first report. `up()` sends `FeedLink{true, ""}` on the link queue only if the state was not already up. `down(reason)` sends `FeedLink{false, reason}` only if it was not already down. Repeated failed attempts while the link is down therefore report nothing new. The session sees every change once and in order.

Clearing the book belongs with the down report, and only when the link was actually up before. A first report that is already a failure has nothing to clear. To clear, I send an empty snapshot, `snapshot_begin()` then `snapshot_end()`, on the depth queue. That reuses the book's existing replace-on-snapshot path rather than adding a new clear command. If the send of the begin item reports a closed queue, I skip the end item. A closed queue means nobody reads the book anymore, so dropping the items is fine. The link sends ignore their result for the same reason.

The sequence check is probably duplicated in both feed tasks, so I am lifting it into `track_gap`. It stores the new number in `last_seq` every time. It returns 0 on the first envelope (last is 0), on a repeat, on an older number or a restart (seq ≤ last), and on the next number. Otherwise it returns seq − last − 1. I write the adjacency test as `seq - last == 1` rather than comparing against `last + 1`, because `last + 1` wraps when last is the maximum value. The subtraction is only reached when seq > last, so it cannot underflow.

Where a feed's select used to race the gate, something has to hold that slot if the race shape stays the same. `wait_forever` fills it: a timer set to the steady clock's maximum time point that only ends on cancellation.

Tests should pin down several things. Link reports appear once per change. Up then down yields a link-down item followed by an empty snapshot on the depth queue. A first report of down produces no snapshot, and a second consecutive down produces nothing at all. `track_gap` gives 0 at the first envelope, on repeats and on restarts, and gives the right count for skips, including near the top of the 64-bit range. The reconnect wait returns true on timeout and false on shutdown. The session fixture now has to reach the relay after `connect_l2`. The expectation on the feed request's depth gate goes away.